The installer's helpers build package and install paths by gluing strings with a hard-coded backslash. When a folder already ends in a separator, such as a drive root like "C:\", or is spelled with doubled or forward slashes, the results get doubled separators or split wrongly. This affects the payload folder, the MSI log and package paths, the pack batch file and its xcopy line, and the list of install-path levels. Every path these helpers produce should be well formed however the base folder is spelled, and should agree with how the rest of the installer now joins paths.

Right now `payloadFolder`, `msiLogPath`, `msiexecCommand`, `packBatchPath` and `packBatch` all append "\\" plus a name to a base folder. If that base already ends in a backslash, as a drive root does, the result carries a doubled separator. The xcopy line in `packBatch` does the same to `systemFolder`. `installPathLevels` has its own splitter. It walks the text on '\\', skips empty parts after the first, accumulates each part with a trailing backslash, and never records the first part, the drive. It knows nothing about forward slashes, and it is one more home-made path parser to keep correct.

The other call sites in the installer are moving to the shared path helpers in core, `joinedPathText` and `core::Path`. So the better fix is to route these helpers through the same joins rather than patch each one with a trailing-backslash check, the way `completedInstallPath` used to. One rule for joining means one place to get separators right. Each join keeps the relative tail as written, for example "msi\\" + name + ".log" or "packages\\" + packageName. I expect `joinedPathText` to accept a tail that holds a separator, but I still need to check that.

For `installPathLevels` I walk parents instead of splitting text. I start from `core::Path::from(installFolder)` and climb with `parent()` until `isRoot()`, inserting each level at the front so the order still runs from the outermost folder inward. Each level passes through `folderTextWithSeparator`, so it keeps the trailing separator callers expect, and the root stays out, as the drive did before. One edge changes: if `Path::from` rejects the text, the list comes back empty, where the old loop would still have produced pieces. I should check the callers can live with that. Redundant or trailing separators should now fold into clean levels instead of relying on the empty-part skip.

Tests should pin several cases. `payloadFolder` on a root-style package folder, with `versionedPayload` on and off, must give a single separator. `installPathLevels` on a plain path, one with a trailing backslash, and one with doubled separators should each give the same ordered levels ending in "\\" and excluding the root. The `packBatch` text should still hold the xcopy line and the del line, built from correctly joined paths.